When a Hatanaka tool is run with an error log, the program briefly points its own standard error at the log so the child inherits it. For that moment anything the program writes to stderr lands in the tool's log. Signals also have to be held off, and stderr flushed, around every start. The tool's standard error should reach the log without the program's own stream ever changing. The separate entry point that runs a tool and then renames its result to a chosen name, with its own "not renamed" outcome, is no longer wanted. It should go.

Today `ConversionRun::RunToolOn` starts the tool through `StartWithErrorsTo`. When `log` is not negative, that helper defers signal cleanup and flushes `stderr`. It saves descriptor 2 with `fcntl(F_DUPFD_CLOEXEC, 3)`, `dup2`s the log onto it, calls `child.Start`, and then restores the saved descriptor. If saving or redirecting fails, it quietly starts the child with the program's own stderr. This works, but it changes process-wide state. Any write to stderr from elsewhere in the program during that moment goes into the tool's log, and the whole dance exists only because `ChildProcess::Start` cannot be told where the child's stderr should go.

The cleaner fix is to give the child its own stderr at spawn time. `ChildProcess::Start` already builds a `SpawnSetup` whose `Prepare` adds file actions: stdin from /dev/null, then `addclosefrom_np` from 3 on new enough glibc. I'll give `Start` an `errors` descriptor and pass it to `Prepare`. When it is not negative and not already `STDERR_FILENO`, `Prepare` adds a `posix_spawn_file_actions_adddup2` onto descriptor 2. The dup2 runs in the child before closefrom, so the log descriptor being 3 or higher and close-on-exec does not matter. The parent's descriptor 2 is never touched, and `SignalCleanupDeferred` is no longer needed around the swap; `Start` still holds one for the window between spawn and registration. With the helper gone, `<cstdio>` is no longer needed in that file. A failed `adddup2` now returns an error from `Start` instead of falling back to the inherited stderr. `RunToolOn` already reports a start error as not started, which I think is more honest than losing the log. Every other caller of `Start` needs a look; they should pass a negative value, probably as a default, to keep today's behaviour.

Separately, `RunHatanakaTool` wraps `RunToolOn`. It computes `ToolResultName`, runs the tool, and then uses `RenameNoReplace` to move the result to a target name, reporting `NotRenamed` with "Cannot rename … File exists" when that name is taken. `DecompressSource` instead works with the tool's result taken by its destination, so this wrapper and its outcome seem to have no reason left to exist. I'll remove the declaration, the definition and the `NotRenamed` enumerator. I still need to check that nothing else, such as a message table or a switch over `HatanakaRun::Outcome`, names that enumerator.

Keeping a rename path "just in case" would mean keeping the same-file and symlink reasoning and the never-replace rule alive for no caller. Removing it is simpler than maintaining untested edge cases.

In the tests, the case-by-case rename test goes away with the function. The failure test must now call `RunToolOn` directly, with the result and the shown name both set to `Work + "/run.15D"`, and it clears only that path before each case. The check that matters changes with it. After every failing run, whether it did not start, ended non-zero, hit the size limit or produced no result, nothing may remain under the result's name, because whatever a failing tool wrote there is not a result. That assertion pins down that `RunToolOn` cleans up on each failure path.

It would also be worth a test that a tool writing to stderr has its lines land in the log and get passed on, while the program's own stderr is never redirected meanwhile. The existing log-forwarding tests probably cover the first part already once `Start` carries the descriptor.